When Escape or PageDown is used as cancel or save, a failing hook lets its error escape from the key filter. A full disk or a read-only file then gets no clean report and the keystroke can bring the app down. These keyboard shortcuts should report failures the same way the buttons and menus do.

Today KeyAids::eventFilter calls hooks_.cancel() on Escape and hooks_.save() on PageDown directly. This happens when pgdnAsSave is on and the focus is not in a pick list (and, for PageDown, not in a multi-line editor). If the save or cancel throws, say because a post fails on a read-only file, the exception climbs out of a Qt event filter. Nothing there catches it or shows it to the user. The other entry points to these commands are being moved onto the shared runCommand/guarded helpers in CommandGuard.h, so the keyboard path should go the same way and stay consistent with them.

I keep the checks as they are, cancelEnabled included, and keep returning true so the key is still consumed even when the hook fails. I only route the hook call through runCommand, not the whole filter body, so the focus and flag checks stay unguarded. A test should make save throw and press PageDown, then check that the event is consumed and the error is reported rather than propagated. It should do the same for Escape with cancel.